The flashcard-export fuzzer reads lists through the old one-step reader. It should read them the way the Load menu actually offers them: parse the table, then take the columns the program proposes. That way fuzzing exercises the path users hit, both on the first read and when the output is written back and read again.

Right now the fuzzer calls ReadFlashcardExport on the raw bytes. It checks the result with CheckWordList and compares it with model::FlashcardExport. It then writes the pairs back as a quoted tab-separated file under a "question\tanswer" header and rereads that with ReadFlashcardExport. The other readers are moving to a table step: a Read…Table function, then ListFromTable with ProposedChoices. The shared fuzz header is gaining a local WordListRead and a Proposed helper that does exactly that and carries the table's ok flag. So this fuzzer should switch too, instead of keeping a wrapper around the old entry point.

Both calls change. The first read becomes Proposed(ReadFlashcardExportTable(bytes)), and the written-back read goes through the same path, so the round-trip compares like with like. The model comparison and the written format stay as they are. If ProposedChoices picks columns other than the first two for some input, the model check is where that would show, so I'll need to watch it. The CSV, TSV and KVTML fuzzers and the unit tests make the same swap.